Links that name the same page in different spellings, such as "HTTP://Host:80" and "http://host/", are resolved to different strings, so the crawler can treat one page as two. Resolved links should come out in one normal spelling, so that each page is seen and crawled only once.

Today ResolveLink makes a link absolute against the page URL and stores the result as it comes back. Only the encoding and the scheme are evened out, so "HTTP://H/x" keeps its upper-case host. The seen set compares whole strings, which means a capitalised host, an explicit default port or a missing path each give a second entry for one page. I want to normalise the combined URL right after it is resolved and before it is assigned. Doing it at that single point covers every link taken from a page. The start address queued by BeginSite has to take the same form, probably through the queueing path, and the crawl test that expects the queued start URL needs updating for that.

The normal form is this: scheme and host lower-cased, port 80 dropped for http and 443 for https, any other port kept, and "/" added when the path is empty. User info, the path and the query keep their case, so "U:P@" and "?q=A" come through untouched. A bracketed IPv6 host such as "[::1]:80" should lose its default port and keep its brackets. The resolve test should pin down each of these cases. It should also include a non-default port like 8080, which must stay and still get the trailing "/".